Many COM property getters across the codebase repeat the same three lines: a null check returning E_POINTER, an assignment through the out pointer, and a return of S_OK. The spatial reference getters are among them. This boilerplate should be consolidated so getters stay short and behave consistently.

In the reference classes, get_FactoryCode, IsSame and get_MetersPerUnit each check their out pointer. If it is null they return E_POINTER. Otherwise they write code_, the ToVariantBool result of SameReference, or srs_->GetLinearUnits(), and return S_OK. Some files already use an Out helper, for example GlobeDisplay::get_RefreshCount, and an out_param header appears to hold it. I'll route these three getters through it so this file matches the rest of the sweep. ExportToWkt and the string getters stay as they are, because they allocate and need the text-specific path.

Behaviour should not change. A null pointer still yields E_POINTER and a valid one gets the value with S_OK. One difference is that the value is now computed before the null check. SameReference and GetLinearUnits therefore run even when the pointer is null, which is probably harmless. I still need to confirm this file sees Out, since it may need the header. A test should check that each getter returns E_POINTER on null and returns the expected value with S_OK otherwise.